The check and language-server fuzz targets only start from the full carried route/train pairs. Checking a whole scenario that large per input is slow. The corpora should also include small pairs cut from the first few kilometres. The invariant test should cover those small inputs as well, so they are known to be valid.

Right now the invariant test collects seeds, turns them into compile pairs and runs every pair through split_compile_input and the check. It only ever sees the carried pairs and the fixtures paired with the other half. The seed writer puts the same pairs into the check corpus and derives the lsp corpus from them. Each of these inputs checks a whole large scenario, so the fuzzers that start from them are slow. I want small pairs cut from the front of the carried route and train, at a few lengths, each with both error-limit bytes. I add them to the check and lsp corpora rather than replacing the carried pairs, because those still give full coverage.

In the test I keep the Seeds value instead of passing collect_seeds straight into compile_pairs, so I can call small_pairs on it too. The ASSERT_FALSE on emptiness stays on the compile pairs alone, and the small pairs are appended after that. The test should pin down that the cut pairs split correctly and hold the same invariants as the carried ones. This matters because cutting rows and rewriting the route length and signal repetition in the general block could probably leave a text the compiler rejects or misreads.